The object-text fuzzer treats every text that ObjectTextToBinary accepts as one that must convert back to text, and it traps otherwise. The text parser can return success while logging errors, and the binary it builds then may not read back. The binary-to-text converter now refuses such names. The fuzzer should insist on a round trip only for texts that convert without a logged error, so it stops reporting false crashes.

Today the fuzz target installs a TSilentLog that throws away everything, then checks only the boolean from ObjectTextToBinary. When that is true it rewinds the binary, calls ObjectBinaryToText, and traps if that fails. The parser can report success while logging an error. One example is an object that keeps a name that is not an identifier after "InvalidName". The binary-to-text side now refuses names, property names, identifiers and set elements that would not read back. So a text with errors can convert to binary and then legitimately fail the return trip. That is expected behaviour and not a bug, and the harness must not trap on it.

I could make the text parser return false whenever it logs an error. That changes the parser's contract for every caller, and other callers probably rely on it recovering, so that would need a look first. It is simpler to have the fuzzer count errors itself. I'll write a small file-local TLogTarget that ignores Log and increments a counter in Error. I'll reset the counter just before the ObjectTextToBinary call, because the earlier parser block in the same input also logs through it. The round trip is then required only when the call succeeds and the count is zero. The header comment needs to state this narrower promise.